dump writes a history's rows as text through a fast bulk path, but the archive span export has nothing like it. It still builds each row's number, time and cells by hand, one row at a time. I want both exports to share one row-text writer. That writer should keep the chunked output, honour a sink that refuses a chunk, and produce the same bytes that std::to_string and FormatTime give. The current test of the history path also checks little: it uses a single file layout and compares the cells against the class's own lookup. It should cover every code path and compare against an independent reference.

Today `CRowTexts` builds one text table per channel. `WriteSamples` then has two ways to emit a cell. When `slots_` is filled, every text fits an 8-byte word, and it copies that word and advances by the text's size. Otherwise it copies each text out of `pool_` using the offsets in `at_`. `ReadSamples` writes 0 for a channel whose ring is null and for any slot at or past `capacity_`. The test `IsTheCellsOneByOne` loads a single layout, and all of its texts probably fit the word copy. So the pool path and the missing-ring path are never exercised. Worse, the expected text comes from `cells.Value`, which is the same object's tables. A wrong table would agree with itself and the test would still pass.

I am moving the row framing into a writer that both the history dump and the span dump can use. It holds a buffer, flushes to the sink in chunks, and stops for good once a chunk is refused. A span row can't go through `CRowTexts`, because its cells come from `SpanTexts` per configuration, and a channel outside the configuration gives an empty cell. So the shared part is the number, the time, the separators and the line end. The caller writes the cells between `StartRow` and `EndRow`. The buffer has to hold the number's fixed copy, a separator, the time text at its maximum size, the caller's stated maximum cells size and a newline, on top of the chunk. On the history side, `CRowTexts` also gets an `everyRing_` flag so it knows whether any ring is absent, and a plain one-cell-at-a-time writer for that case.

Row numbers mostly follow each other. Rather than run `std::to_string` on every row, the writer keeps the number's text in words and counts it on. That is where the bugs would hide. A carry can ripple through every digit. The text grows by one digit, and at 99999999→100000000 and 9999999999999999→10000000000000000 the new digit crosses a word boundary. The last value must be exactly `INT64_MAX` without wrapping. Negative numbers and zero need handling too. And a number that does not follow the previous one must rebuild the text from scratch rather than count on from stale text.

The new `RowTextWriter` test runs blocks of numbers through exactly those cases: 1 to 1200, the two digit-growth points, the last thirteen values up to `INT64_MAX`, -3 through 1, then a lone 42 followed by 7. It uses a comma separator and no cells. Times advance by 7 each row, and every line must match `std::to_string` plus `FormatTime`. The 1200-row run probably spans more than one chunk, which also covers flushing.

For the history test I will loop over three files. The first is the existing layout. The second widens the last channel to -32768..32767 with 4 decimals, so its texts no longer fit 8 bytes and every text is copied by its size. The third is the first layout with the file shortened by one byte, so the last channel's ring is missing. The expected cells will come from `ChannelValueText(h, ch, row.slot)`, which is independent of the tables. The failure message will include the file index. I will keep the existing cases: both orders, steps of 3 and 7, ranges past either end, and an empty range after the newest record. The refused-chunk check moves after the loop with a plain `Load(0, 5)`.

For spans, `WriteSpanRowsText` needs its own test. It should go across the overlap, the gap and a configuration change, in both orders. It should also check that a refused chunk leaves `written` false after exactly two chunks, while the status stays `Ok`.